The terrain grid can only tell whether an outline lies on completely empty ground. Some placements need a different check: an outline may sit on a chosen set of ground kinds, such as land kept for a later road or the area under a road bridge, and on nothing else. Placement code needs a way to ask that.

Today `Terrain::Free` walks the cells under a convex outline and reports whether any cell is taken. `FreeDisc` builds on it. That check is all-or-nothing against kFree. Once the enum gains kReserved and kBridge, a later road has to be laid on kReserved cells, and something may need to sit only on or under a bridge. "Free" would reject those spots. Loosening Free with a margin or special cases would blur its meaning, so I prefer a separate predicate: every cell under the outline belongs to a caller-given set of grounds.

I'll reuse `ForCells` with `Clockwise(convex)` and a sample step of kCell * 0.5. Each cell's byte gets cast to Ground and tested with std::find over an initializer_list, and the walk stops at the first cell that fails. The result starts as true, so an outline that covers no cells counts as passing. The header needs `<initializer_list>`, and the source probably needs `<algorithm>`. Tests should check three cases: a mix of allowed grounds passes, a single foreign cell fails, and an empty outline passes.